Saving a file "atomically" is not durable today. After a power loss or crash, a file such as pro.dct can come back empty or old, because neither the new contents nor the rename are known to reach the disk before the save counts as done. A hard kill between the write and the rename also leaves hidden temporary files beside the data, and nothing ever removes them. Saves should be durable. Leftovers from an earlier run should be cleaned up at startup, without touching anything else. A second instance must not touch them, nor may anything in a data folder the program shares.

Right now WriteFileAtomic picks a name of the form ".<base>.tmp" plus a number below a million from a thread-local mt19937. It opens that name with O_EXCL and mode 0644, writes the data in a loop and renames it over the target. As far as I can tell, nothing flushes the temporary file before the rename or the folder after it. The header promises only the rename, so a crash can leave the name pointing at blocks that were never written, or can lose the rename. If the random name happens to exist, the open simply fails and so does the whole save.

The durability part is plain. I fsync the temporary file once the loop finishes and before the rename. After the rename I fsync the folder through a small SyncFolder helper that opens the directory with O_DIRECTORY. For the name I switch to mkostemp with O_CLOEXEC. That takes care of uniqueness and retries instead of my own RNG, and it drops the <random> include. mkostemp creates the file with mode 0600, and the file being replaced is an ordinary one, so I fchmod it to 0644 to keep the permissions users see today.

The cleanup part decides the naming. ".pro.dct.tmp123456" looks too much like something a user or another tool might own, and the program cannot safely delete by that shape. So temporary files become ".<name>.morvak-tmp.XXXXXX": a leading dot, a marker unique to the program, and exactly the six characters mkostemp fills in. TempFileTemplate builds the template for a path. IsTempFileName checks for the leading dot, the minimum length, and the marker sitting exactly six characters from the end, so a suffix of five or seven characters does not match. RemoveStaleTempFiles walks a folder using dirfd-relative calls. It uses fstatat with AT_SYMLINK_NOFOLLOW and opens sub-folders with openat and O_NOFOLLOW, so a link to an outside folder is never entered. It unlinks only regular files whose names match, and it stops going deeper than 32 levels. A missing folder returns 0. A directory that happens to match the pattern is left alone.

Where to call the cleanup matters as much as the cleanup. In CMorvakApp::InitInstance it has to run only after the check that refuses a second instance. Otherwise a second launch could delete the temporary file that a running instance is writing at that very moment. It also runs only when [OPT] appdir is set. Without it the data folder is a shared one rather than the program's own, and I don't want to sweep that. When anything is removed, I log the count and the folder.

For tests, I want to pin down the ordering, not just that syncing happens. I'll interpose fsync in the test binary with an extern "C" definition that forwards to dlsym(RTLD_NEXT). While recording, it stores the path behind the descriptor, read from /proc/self/fd, and what the target file holds at that moment. The test expects exactly two syncs. The first is on a file with the new name pattern, starting ".pro.dct.", while the target still reads "old". The second is on the folder, when the target already reads "new!". After that, only one entry may remain in the folder, with mode 0644. A mutex guards the records, and recording is off unless a target is set.

The removal test covers three stale names, including one two folders deep. It also lists foreign names that must survive: the old ".tmp" style, a name without the leading dot, suffixes that are too short or too long, and ordinary files. A symlinked outside folder holding a matching name must be untouched, as must a directory with a matching name. A missing folder returns 0. A startup test should cover the same ground end to end: it checks that matching files under the data folder go, that files elsewhere or with foreign names stay, and that the log reports the count.